A whole number out of range for an int parameter should get the same clear OverflowError whichever way the bound function is called: "f(): argument N (name) must be between -2147483648 and 2147483647, not …". The text should be written only after the call has failed, should never hide a different error, and should not depend on where the conversion happened to fail.

Today the overflow explanation is written inside the conversion fold of EntryCaller. A try block around the right-to-left convert() calls catches both boost::numeric::bad_numeric_cast and error_already_set, calls explainOverflow, and rethrows. explainOverflow therefore has to cope with two cases. In one, no Python error is set, as after a bad_numeric_cast. In the other, some Python error is set. It also throws error_already_set itself. That ties the message to one code path. The general tuple-and-keywords entry, which goes through the refusal explanation, probably cannot reuse it. I want explainOverflow to be a plain post-failure step instead. It requires a pending error and leaves anything that is not an OverflowError alone. It fetches the error, finds the failing argument by walking back over the ones sure to convert, and replaces the error with the named text only when the type is exactly OverflowError and an out-of-range whole number is found. It sets the error rather than throwing.

In quickCall, a null result with an error pending now goes through explainOverflow. This relies on the bad_numeric_cast having already been turned into an OverflowError by the surrounding handler, which I still need to confirm. The general path gets a new explainFailure. It sends OverflowErrors to explainOverflow only when there are no keywords and exactly the function's positional arguments, and sends everything that is not an OverflowError to explainRefusal. One edge case is that building the repr now happens while the original exception is held. If builtInRepr raises, I drop the held error and let the new one stand. Tests should cover the following. An oversized int gets the named message through both the vectorcall and the keyword-free tuple calls. Keyword calls keep the original message. A non-Overflow error passes through untouched. Numbers longer than 60 characters are reported by their digit count.